Loading a data set from SQLite costs more than it should. Every value a driver reads is first wrapped in a QVariant and only then unpacked into the data set's column store, which already holds whole numbers narrow and texts pooled. For large results this means a variant, and often a QString, built and thrown away for every cell. The data set should accept values from a driver that can hand them over in their own types: integers, UTF-8 text and stored date-times. The stored results must stay exactly as they are today, including conversions, text cuts and nulls.

Today the data set's Intake is a RowSink with one entry point, row(), which gets a vector of QVariants for each row. It pushes a row into the ColumnStore, gives it the next row id, and walks the columns. A LocalDateTime goes straight to putDateTime when the field expects a QDateTime, and is otherwise unwrapped to its plain value. A value of the expected type, or a LongLong where Int is expected, is kept, and a string longer than the field's cut is trimmed. Any other non-null value goes through the field's convert, and if that throws a DatabaseError the value stays as the database gave it. Everything else then lands in read_.put. So each cell pays for a variant even when the store could take the raw number or bytes directly, and the store is gaining putInt, putText and putNull for exactly that.

The RowSink header is getting a TypedRow interface and a typedRow() hook, and the SQLite statement gets a put() that calls into it. The Intake needs to implement that interface. I'll have it inherit TypedRow privately and return this from typedRow(). An adapter object would work too, but nothing but the sink itself needs these calls. A driver may mix row() and typed puts from one row to the next, so both paths must share the row bookkeeping. I'll move the row push and id assignment into startRow(), which records the current row in a new row_ member, and have row() call it too. The per-column conversion body moves into a take(c, QVariant&) helper so that row() and the typed fallbacks run exactly the same rules.

Each typed put takes a fast path only where it cannot change the result. putInt goes to read_.putInt when the field expects Int or LongLong and the store accepts it. Otherwise it builds the variant the contract promises, a qint32 when the value fits in the numeric_limits<qint32> range and a qint64 when it does not, and passes it to take, so conversion to, say, a double field happens as before. putText takes the store's UTF-8 path only for a QString field whose cut is zero or negative, or whose byte length is within the cut. A UTF-8 text has no more characters than bytes, so such a text can never need trimming. A longer byte count might still fit in characters, but it falls back to QString::fromUtf8 and take, which cut as before. putDateTime mirrors the stored-date-time branch. putValue and putNull go straight to take and to read_.putNull.

The store's putInt and putText return bool, so a refusal must always fall back through take and never drop a value. A null reaching putNull skips the field check, just as take skips it for UnknownType. A null QString is a different case: the test helper notes a database's text is never a null one, so the text path need not care.

Beyond this file, ColumnStore needs the typed put methods, including TextColumn's UTF-8 pooling with its own hash slots. The SQLite driver also has to ask typedRow() after begin() and use it. I need <limits> for the int range check.

Tests should pin down that a value reads back the same whether it arrived as a variant or typed. The ColumnStore test gains a typed way for each case. At the data-set level, I want an integer beyond the 32-bit range in an Int field, a text longer than its field's cut arriving as UTF-8 with multibyte characters, an integer in a string or float field, and a DateTime column read in a zone other than UTC. Each should give the same rows as the variant path.